When a job is added with a null title, taken by a worker whose owner string is null, or finished with a null message or printer job, the job store writes SQL NULL into those text columns. Everywhere else these columns hold an empty string, so rows become inconsistent, and reads or comparisons that expect text can misbehave. The store should always write an empty string for these fields when the caller passes a null or missing value, so the stored data stays uniform.

Right now TJobStore::Add binds `title` directly, Take binds `owner` directly, and Finish binds `message` and `printerJob` directly. Qt's SQL layer binds a null QString as SQL NULL, not as an empty string. A default-constructed QString or one returned from a missing JSON field is null, so these columns can end up NULL even though the schema's convention is '' for "no value". The idempotency key is different: Add deliberately binds a typed null when it is empty, and I leave that as it is because NULL there has a meaning.

The simplest fix is a small file-local helper that maps a null QString to an empty literal and passes everything else through. I apply it only at the bind sites for these text columns. I could change every caller to pass non-null strings, but that spreads the rule around and is easy to forget. Schema defaults would not help either, because an explicit NULL bind overrides a default. In Finish, the `owner` bound in the WHERE clause stays untouched. Only the values being written change. Since Take now stores '' for a null owner, a later Finish with a null owner would still bind NULL and match nothing. That edge case probably needs a look.

A test should add a job with a default QString title, take it with a null owner, and finish it with a null message and printer job. It should then read the row back and check that each column is '' rather than NULL. It should also confirm that non-empty values are stored unchanged.